Moving the selected note from the keyboard and dragging its edges in the piano roll each compute the shifted ticks in their own way. The keyboard path does not guard the extremes: a tick above the signed range, or a very large shift, can wrap or overflow instead of being refused the way a drag would be. The keyboard handler also guesses whether a move was refused by comparing undo counts and the selection. Both paths should shift ticks identically, and a keyboard move should state plainly whether it happened.

Today the piano roll's drag handler converts a note's ticks with a private `as_signed`, which caps anything above the int64 maximum, and applies the drag delta with `add_ticks`, which uses `__builtin_add_overflow` and holds at either end of the signed range. `move_selected_note` does not share any of that. Its lambda casts the uint64 tick straight to int64, so a huge tick wraps negative. It returns -1 only when `ticks` is negative and `t < -ticks`, and `-ticks` itself overflows for the minimum value. Otherwise it adds `t + ticks` with no overflow check. The header promises that a keyboard move is "refused exactly where a drag to that place would be", and that cannot hold while the arithmetic differs.

I will lift the drag's logic out of the anonymous namespace as one shared `shifted_tick(uint64_t, int64_t)` and declare it next to `place_note`. It caps the tick, adds with overflow detection, and saturates toward the sign of the shift. The drag handler then shifts only the dragged edge, passing 0 for the other. That leaves the unshifted edge as the same capped value as before and removes the branchy start/end update. `move_selected_note` uses it for both ends and keeps its rule that a negative start is refused rather than squeezed.

I also want `move_selected_note` to return whether it moved, taking that from `move_note(...).has_value()`. `move_and_sound` can then drop its heuristic of unchanged undo steps plus unchanged `selected_note`, which depends on how history and selection happen to behave. Tests should pin down these cases:
- a tick above the int64 maximum;
- shifts by the int64 minimum and maximum;
- a keyboard move that would begin before tick 0, which must return false and leave the note as it was;
- a drag and a keyboard move to the same place, which must agree.